On Linux, files and folders whose names are not UTF-8 disappear from the folder lists. This happens with names in Latin-1, such as an old archive that was unpacked or a stick written by Windows. A user cannot select those PBOs, and their info files cannot be read. Such names should be listed, and when a listed name is given back it should open the same file on disk.

Right now List_folder turns each d_name into a wide string with From_utf8. If that conversion fails, it skips the entry, because a name that is not UTF-8 could never be opened again through its wide path. Native() has the matching limit: it encodes with To_utf8. List_drives and Current_folder drop or replace non-UTF-8 names the same way. The root cause is that the conversion is lossy. I want a pair, From_native and To_native, under which every byte survives a round trip. Then List_folder can push every name, Native() can use To_native, and the optional checks go away. Rejecting or replacing bad bytes is not enough, because the name given back would then point at a different file.

The test in this file has to cover the whole path a user takes. It creates a folder named "d\xE9j\xE0" holding "\xE9t\xE9.pbo" and "\xE9t\xE9.txt". It lists the parent and checks that exactly one subfolder comes back. It then builds the folder path from the listed wide name, lists that folder with the .pbo filter, and expects one file. Finally it reads the info file through Info_path and expects "info". This shows that names from listing, joining and Info_path all map back to the original bytes. The settings store's config folder probably needs the same byte-keeping treatment, so I'll check it too.